When a site's page filter has been edited by hand and no longer compiles, the compare pass silently falls back to the whole page. The Changes window never says so, and the user is left wondering why ignored lines still show up. Showing changes for such a site should name what is wrong with the filter (for example "rule 1") and explain that the whole page is compared until the filter is mended. The filter editor should describe the problem in the same words.

Today PageFilterWindow::loadStored compiles the stored filter itself through filter::CompiledFilter::compile. If the build fails, it formats the message with a local partName helper ("selector", "rule N", "learned rule N") followed by the problem message. That knowledge lives only in the filter window. The Changes window, filled by ChangedListMenu::showChanges, has no way to learn that the filter was skipped. I want one place that answers "is this site's filter unusable, and why", so I am adding filter::unusableFilter(folder, key) in site_filters, returning an optional string. Both windows can call it. partName moves out of this file with it, so the wording stays the same in both.

The check now works from the folder and key rather than from the `stored` value read in loadStored. A missing or empty filter should probably give nullopt, matching the old `!stored.empty()` guard, and that needs a look when I write the helper. In the Changes window I add a Content::filterProblem field and a plain-text lblFilterProblem label, hidden when the field is empty, with the text built from kFilterUnusable. A test should write a broken IGNORE1 rule to filters.ini and check several things: the label is visible, says "rule 1" and "whole page", and uses plain text. The diff should still show the line the rule would have dropped.